The punctuator scanner in the lexer is one long switch with a separate case for every punctuator's first byte. Each case repeats the same three patterns by hand: a lone operator, the operator followed by "=", and the operator doubled. The result is over a hundred lines of near-identical code that is hard to audit and easy to get subtly wrong when a punctuator is added or changed. I want the scanner restructured so the shared patterns are stated once. Every input must produce exactly the same token kinds and lengths as today, including the error token for a byte that begins no punctuator.

Today Lexer::Punctuator starts with kind set to kError and length set to 1, then switches on s[start]. Single-character punctuators such as parentheses, brackets, dot, comma, question, colon and tilde set their kind directly. Braces and semicolon map to kOther. The operator cases use a with_assign helper, or nest their own checks on at(1) and at(2). The default case sets length to CharWidthAt(s, start) and leaves kind as kError. All of that behaviour has to survive. What makes the function long and error-prone is that the "which one-byte token is this" decision is tangled with the "is there a longer match" decision in every case.

I plan to split those two decisions. A constexpr 256-entry table, filled with kError and then set for each punctuator's first byte, gives the one-byte kind. The table also covers bytes that extend into longer punctuators, such as '+' mapping to kPlus. After the lookup, the starting length is CharWidthAt when the kind is kError and 1 otherwise, which reproduces the old default branch. The switch then only has to handle extensions. A small longer lambda overwrites both kind and length together, so the two can't drift apart.

With the base case handled by the table, the extension cases fall into groups. The bytes '+', '-', '&' and '|' can each be doubled or take "=". The bytes '*', '/', '%' and '^' can only take "=". The bytes '=' and '!' take "=" and then an optional third "=". The bytes '<' and '>' keep their own cases, with the shift forms checked before the "=" form. Each group picks its kind with a chained conditional on c. I considered a second table keyed by byte for the longer kinds, but it would be mostly empty. It would also hide the real structure, which is the order of checks, while the lookup itself is trivial. A sequence of checks on at(k) in a small number of grouped cases reads most directly.

The details that have to match are these. For '+', the doubled check comes before "=", so "++=" still lexes as kPlusPlus followed by kAssign. For '=', "==" and "===" must give lengths 2 and 3, with "!=" and "!==" mirroring them. For '>', the triple ">>>" check runs before ">>", and each takes a trailing "=". at() returns '\0' past the end, so a single operator at the end of input still gives the one-byte token. The default case no longer sets anything, because the table already supplied the error kind and the length. The switch uses c, taken from s[start], just as the old switch did.

The table has to cover exactly the bytes the old switch handled. Missing one would turn a valid punctuator into an error. Adding an extra one would make a previously erroneous byte into a token. I need to check that every TokenKind it names already exists, since it uses the same enumerators as before. I also need to check that <array> is available in this file.

Tests should pin every punctuator to its kind and length: the full set of one-byte tokens, the doubled and "=" forms, "==" versus "===", "!=" versus "!==", "<<=", ">>=", ">>>" and ">>>=". They should cover an operator as the final byte of input and greedy cases like "++=" and ">>>>". They should also check that a byte that begins no punctuator, including a multi-byte character, still yields one kError token spanning the whole character.